The report rebuild benchmark currently reports its six runs under numeric suffixes such as /0 through /5. The report code is only attached as a label. Anyone reading or comparing results has to remember which index maps to which report, and some tooling that keys on the benchmark name doesn't show the label at all. Each report should appear under its own readable name in the results table, and the timings and counters should stay the same.

Right now BM_ReportsRebuild is registered once with DenseRange(0, 5). It picks its report from REPORT_CHOICES by state.range(0) and puts choice.code into SetLabel. So the benchmark names are just the indices, and the meaningful identifier lives in the label column, which is easy to lose when results are exported or diffed. The loop body, the query_ms counter and the x_query ratio are all fine. Only the naming is the problem.

I'll make the report index a plain function argument and register one BENCHMARK_CAPTURE per report: income, spend, networth, budget, tax and transactions, for indices 0 through 5. That puts the name in the benchmark's own identifier. The label becomes redundant, so I'll drop SetLabel. I'm choosing this over keeping DenseRange and building names from REPORT_CHOICES at registration time. Google Benchmark's static registration doesn't make that easy, and an explicit list is clear. The catch is that the captured names must match the order of REPORT_CHOICES. I need to check that indices 0–5 really are income, spend, net worth, budget, tax and transactions, and that the array still has six entries, since .at() will throw on a bad index. Each registration keeps Iterations(2) and millisecond units. A quick run with a list-tests style flag should confirm that six distinct named entries appear and each still reports query_ms and x_query.